The shared renderer tests need to check the vertex colour FromMesh writes for a mesh colour of (1, 0.5, 0, 0.25), but the D3D8 and D3D9 programs handle colour flags differently. Today a shared test cannot state the expected colour for each program. It should be able to, and each program should report its own answer.

The test interface header in this D3D8 program gives the shared tests in render_d3d9/shared/tests/ a few device-specific facts: the IDirect3D8 aliases, InnerDevice, and GetTestBackBuffer. These facts let the tests be written once. Vertex colour from a mesh is another program-specific fact. This program has a single colour flag, bit 0x2, and it carries the alpha with it. The D3D9 program instead has an RGB flag at 0x2 that leaves the vertex opaque and an RGBA flag at 0x20 that brings the alpha. So the expected value can't be one constant in shared code.

I'll add an inline function per program that takes the flags and returns the packed colour. Here, with 0x2 set it returns 0x3FFF7F00, which is alpha 0.25 to 0x3F, red 0xFF, green 0.5 to 0x7F, and blue 0. With no flag it returns white, 0xFFFFFFFF. The return type std::uint32_t requires including <cstdint>. The shared tests should cover no flags, the colour flag, and in D3D9 both flags. I still need to check how those tests call it.